The computer's side of a duel is still tied into the shared game state: its candidates and pick index sit beside the player's fields. The opponent should become a separate participant that the duel is given, with tests driving its turn through an opponent-neutral step.

Today the tests call ComputerMove(duel) to run the computer's turn. They read candidateCount, candidates and compPickIndex straight from GameState. In the other tests the computer now becomes a ComputerOpponent object that is handed to Duel, and its candidates and pick index are read from that object. The step that plays the opponent's turn is named OpponentMove, so the duel does not have to assume that a computer is on the other side. This test file only drives turns; it does not look at candidates. So the only change here is swapping the two ComputerMove calls for OpponentMove: one after the computer's win with a Yes answer, and one inside the loop that sets playOn.

I keep the test bodies the same apart from that. The listener should still hear every game from start to end in order, and the refused repeat should still give no move. The fixture probably builds the duel with an opponent now, and that needs a look. Any helper that still uses the old name has to be renamed as well.